The screenshot harness renders most of the application's forms for visual review, but it still leaves out the Excel import window and the workstation management window. The workstation window also cannot be opened from the main menu. Both forms should be captured in realistic states so that layout regressions can be spotted, and the workstation window should be reachable through the mnu_khd menu entry.

Today the harness's main builds each form, such as frmSjys and frmXtsz, parents it to main and passes it to save under its class name. The import form frmDrExcel and the client-station form frmKhdgl are not covered. An empty frmDrExcel would tell us little. I set TargetKind to 4, which probably selects customers, call Form_Load, open the customers.xls fixture under VRN_FIXTURES, and click eButton2 twice so that two fields are bound before saving. I still need to confirm that the fixture exists and that eButton2 really does the binding. frmKhdgl lists PJ_Jq rows, so I insert two machines, IDs 2 and 3, with branch names and 否 for 主控权限 through Db().Execute. That gives a populated grid rather than an empty one.

Seeding through SQL is simpler than driving the form's own add path. The inserts must run after the import capture and before frmKhdgl is constructed, in case it loads rows in its constructor. In frmMain::openWindow, a new mnu_khd branch runs frmKhdgl modally, the same way mnu_xtsz does. The menu definition should be checked to confirm it uses that name. The saved images should show the two-bound-field import state and both workstation rows.